Re-checking a process before acting on it wrongly reports it as gone when its status file is long, for example when it has many supplementary groups. File reads now reject oversized files instead of cutting them short. Only the head holds Uid, so these processes must still be recognised.

Today `stillSame` reads both stat and status with `readText`. Status is bounded at 16384. File reads are being tightened: a whole-file read of a file larger than its bound now returns `tooLarge` and an empty result instead of quietly cutting it off. `readText` probably follows the same whole-file rule. If it does, any process whose status grows past the bound, which a long Groups line can cause, fails the read. `stillSame` then returns false, and the caller treats a live, unchanged process as replaced. Raising the bound only moves the limit. The Uid line comes long before Groups, so the head of the file is all that is needed. I read status with `readHeadInto` into a local string and pass that string to `parseStatusUid`. The stat read stays a whole read with its own 4096 bound. The procfs scan in `ProcfsSource::readPass` gets the same switch.

A test should give a fixture process a status file well beyond 16384 bytes, with Uid near the top, and check that `stillSame` still matches. Further tests should check that a missing status file, or a Uid that differs, still gives false.